The tray icon has no right-click menu, so a hidden console can only be brought back by activating the icon. The menu should offer showing the window, starting and stopping the VPN, and quitting. Notifications should reach the operator through the desktop's notification service, whether the window is open or hidden.

Today the Tray interface in this header offers available, setInTray, onRestore, showState and notify, and nothing for a menu. The Qt implementation's notify only shows the icon's balloon when supportsMessages is true. So I'm adding a plain entry type (object name, text, and a std::function to run) and a virtual setMenu that takes them in order. I'm giving setMenu an empty default body so that existing Tray implementations still compile. The test fake can override it to keep the entries and offer a choose(text) that runs one. Object names on the entries let UI tests find the actions.

In the main window, the tray entries reuse findEntry and run on the menu-bar entries with the same keys, so start, stop and quit behave identically from either place. "Show" calls restoreFromTray. The Qt tray rebuilds its QMenu on every setMenu call and deletes the old one, and its destructor frees it. notify changes to try a desktop notification service first and fall back to the balloon only while the icon is visible. I'm documenting that on notify here. Tests should check the menu's order and texts, and that choosing an entry runs the matching command.